The comment on the word splitter says ICU word boundaries never put punctuation inside a word. That contradicts the same comment, which says words are then cut at punctuation. Please correct the wording and tidy the example so readers are not misled.

The comment above WordSplitter says ICU's word boundary rules keep joiners and combining marks inside a word and that punctuation and spaces are never part of one. In the same breath it says the splitter then cuts words at digits and punctuation. If ICU never gave back punctuation inside a word, that cut would have nothing to do. ICU's rules probably do keep some punctuation inside a word, such as an apostrophe between letters or a separator between digits. So the honest claim is only that spaces never fall inside a word. I am changing the comment, not the splitting code, because the cut at punctuation is exactly what covers that case.

I am also rewording the example, "in ۱۲۳کتاب and testکتاب the word is کتاب", so it reads as prose rather than a parenthetical with a colon, and reflowing the lines. The notes about keeping only spans that hold an Urdu letter, leaving length to the caller, and being one per thread stay as they are. Nothing in behaviour changes, so no test is needed. It is still worth checking that an existing test covers a word that ICU returns with punctuation inside it.